Our HTTP exchange has one public entry point, `run`, and it is written twice: once for the Windows build, which goes through the framework's URL stream, and once for the Linux socket client. Each copy repeats the same preamble. It resets the reply, checks for an early abort, and parses the URL. Each copy also has its own inline rule for putting brackets around an IPv6 host. Because the two copies must be kept in step by hand, a fix to one can easily miss the other. I want that shared logic written once, with the behaviour of both platforms unchanged.

Today `HttpExchange::run` is defined separately in each branch of the `#if ! JUCE_WINDOWS` split. Both definitions open the same way. They clear `reply`, return `Outcome::aborted` if `shouldAbort` is set and already true, and parse the URL into a `Target`, returning `Outcome::badUrl` if that fails. Only then do they diverge. The Windows path builds an `http://` address for `juce::URL::createWithoutParsing`. The other path builds a Host header and adds the port when it is not 80. Both paths independently test `target.host.find(':')` to decide whether to bracket the host as an IPv6 literal.

The duplication is the problem. The preamble is platform-neutral, and so is the bracketing rule. It has been copied only because the function as a whole sits inside the conditional block.

My plan is to split `run` into two layers. A single `run` sits after the `#endif` and does the reset, the abort check and the parse. It then hands the checked `Target` to a private static `exchange`, which each platform still defines in its own branch with the same parameters as before, except that it takes the target instead of the URL string. The header gains the private declaration, so `exchange` stays out of the public surface and callers of `run` see no change. For bracketing I add a small `bracketedHost` helper near `nowMs`, outside the platform conditional, because both branches use it. Windows uses it to build the address, and the socket path uses it to build the Host header.

The obvious alternative is to keep two `run` bodies and add a shared preamble helper that both call. That would still leave two entry points with the same signature to keep aligned. Making `run` the single shared definition is simpler, and it makes the split between the address check and the transport explicit.

Things to watch. The order of the steps must stay the same: reset the reply first, then check for abort, then parse, so that an abort before parsing still reports `aborted` rather than `badUrl`. `exchange` must still receive `shouldAbort`, because both platforms poll it during the transfer. `bracketedHost` should behave exactly like the inline test it replaces, which treats any colon in the host as IPv6. That seems fine, since the parsed host should probably not contain a port at this point, though `parseUrl` still needs a look to confirm. The port suffix on the Host header stays conditional on the port not being 80.

Tests should fix the observable behaviour of `run` on both builds. An already-true abort check returns `aborted` with an empty reply. A malformed URL returns `badUrl`. An IPv6 literal host reaches the server in brackets: in the Host header on the socket path, with the port appended when it is not 80, and in the request address on Windows. A plain IPv4 or name host is sent unbracketed.